The schedule fuzz test builds its whole environment by hand: a temp folder, a scratch registry, the application, clock, prompts, launcher, program-end recorder, components, and the context that ties them together. Other tests have to assemble the same set, so any change to how tests are wired must be repeated here and can drift apart. The fuzz test should use the project's shared test environment, with only its own launcher swapped in, so it is wired like the other tests. What it checks must not change: which records launch, that no message box appears during the day, and what the store holds afterwards.

Today the fuzzer class owns a TempFolder, a ScratchRegistry, an Application, a FakeClock, ScriptedPrompts, a FuzzLauncher, a RecordingProgramEnd and ScriptedComponents. From these it builds an AppContext by hand. Its constructor points the application's path and data folder at the temp folder and sets the clock to midnight of the simulated day. The launcher takes the folder and the editor path in its constructor. It relies on member declaration order, so folder_ must exist before launcher_ is built from folder_.Path().

I want to replace all of that with one TestWorld<FuzzLauncher> member, reached through the support/TestWorld.h header in place of Doubles.h and ScratchRegistry.h. The world probably builds its launcher itself, so FuzzLauncher needs a default constructor. I'll make folder a plain public member and have the fuzzer's constructor set it from world_.folder.Path() after the world exists. That also removes the declaration-order dependency. kEditor can no longer be passed in, so it moves from a private static of the fuzzer to a namespace-scope constant. The launcher checks a command line with starts_with(kEditor + std::string(" ")); an explicit std::string is needed because kEditor is a const char*.

I'm dropping the app_.SetPath and SetDataFolder calls. That only works if the world points the application at its own folder, so I need to check what TestWorld does there. If it doesn't, message.txt and the data files end up somewhere other than the folder the launcher reads from, and every message task gets misread. The clock is still set to day_ in the constructor, now through world_.clock. frmMain is built from world_.context instead of the hand-made context_. Every use of clock_, prompts_ and launcher_ in SimulateDay and RunAndPauseEveryRow becomes the matching world_ member, and the logic of those loops stays the same.

I'm also simplifying ShellExecute. It currently pushes "shell " plus the file onto started and returns 42. The new version ignores the file and just returns 42, with a note that it is never asked for and that every start succeeds. The file parameter becomes unnamed. One consequence is worth keeping in mind: a shell start would no longer show up in started, so the "launched what no task asked for" check in SimulateDay would not catch it. That is acceptable only if these records never lead to a shell start, and I should confirm that before relying on it.

Per-record junk generation, the snapshot comparisons, CheckStore, and the registry writes under HKEY_LOCAL_MACHINE all stay as they are. The only difference is that the scratch registry's lifetime now comes from the world. That is fine as long as the world is declared before day_, records_ and before_, which it is. TakeSnapshot runs in Run, after construction, so the registry is redirected by then.

The test that pins this down is the fuzz run itself. With the same seed it should report the same row count and launch count as before. No prompts should be added during the day beyond the start-up ones. Every message task's launch should still be read back from message.txt in the world's folder. If that last part breaks, RecordOfLaunch returns negative values and Fault fires, which is the clearest sign that the folder wiring is wrong.